When the session runs on a virtual clock (simulation or accelerated time), acquired samples are still stamped with wall-clock time. A recording made in virtual time therefore carries the wrong timestamps. Samples should carry the virtual time they represent, so recordings and replays line up with simulated events.

Right now SampleTimeNow takes QDateTime::currentMSecsSinceEpoch() as ms. It rebuilds stampBase_ through ToSampleTime whenever there is no anchor yet, ms has gone backwards, or at least 1000 ms have passed since stampAtMs_. It never looks at session_.clock(). On a virtual clock that runs faster than real time, every sample gets a real-time stamp. I don't want to replace the epoch with the clock's NowUs outright, because that value is probably not an absolute date. Instead I anchor on the first stamp taken on a virtual clock. I store the wall milliseconds in virtualBaseMs_ and clock.NowUs() in virtualBaseUs_. After that I report virtualBaseMs_ plus the virtual microseconds elapsed, divided by 1000. The stamps then start at a plausible date and advance at the virtual rate.

The existing re-anchoring logic stays untouched. It just receives the derived ms instead. A virtual jump backwards, or a gap of 1000 ms or more, already forces a fresh stampBase_. The two new members need initialising in the class: -1 as the "unset" sentinel for virtualBaseMs_ and 0 for virtualBaseUs_. The anchor is never reset here. Whether a new virtual session, or a switch back to real time and then to virtual again, should clear it still needs a look. A test should fix the clock as virtual, advance it by a known number of microseconds, and check that consecutive SampleTimeNow values differ by that virtual interval rather than by wall time. It should also check that a real clock still yields wall time.